The countdown test for the message box only checks that the box deletes itself once and records no answer. It cannot confirm that the close actually came from the fifth timer tick, because the tick count lives inside the box and is gone once the box deletes itself. The test should also verify the number of ticks at close.

Today CountingBox counts "timer" notifications in a public member, ticks, inside the box. The test helper already reports deletion through an external int pointer, deleted_, because the box deletes itself when it finishes. A tick count stored on the object has the same problem: once qWaitFor sees deleted == 1, the box is freed, so reading box->ticks would touch freed memory. That is probably why the countdown test never asserted it. I will move the tick counter out of the object the same way, into an int* ticks_ that points at a local in the test. Notify then increments *ticks_ only when the pointer is set, so boxes built without a tick counter still work.

The constructor has to take the extra pointer and store it. Other CountingBox constructions elsewhere in the file still need a look: they either need a nullptr argument or a default value. The countdown test then declares ticks next to deleted, passes both, and after the deletion wait expects ticks to equal 5. That pins down that the box closed on exactly the fifth tick, not early and not after extra ticks. The existing checks stay as they are: no answers, and still one deletion after a short wait.